The text a tab becomes when TAB_CODE asks for replacement is worked out twice: once by the streaming line batcher and once by the whole-file load. The two copies can drift apart. Both paths must always produce the same tab text for the same settings and encoding.

Today the LineBatcher constructor fills tabChar_ in its body, and only when tabCode_ is neither 0 nor 1. For UTF-8 lines it runs TAB_CHAR through DecodeToWorkingForm, so invalid bytes are escaped. For other lines it converts with cp932::FromUtf8 and then cp932::Canonicalize. ReadTakenFile builds LoadRules with the same branching written out again. Any fix to one copy has to be repeated in the other. I'll move the rule into one helper, TabTextOf(settings, utf8Lines), next to the other blank-and-tab helpers. It returns an empty string for TAB_CODE 0 or 1. Both callers will use it. LoadRules can then be const, and tabChar_ can be set in the initializer list.

The batcher passes encoding != TextEncoding::Cp932 instead of reading utf8Lines_. I need to check that this matches how utf8Lines_ is set, and also the member declaration order. ReadTakenFile still sets mayHoldEscapes when the text might hold a byte escape; for TAB_CODE 0 or 1 the text is empty. A test should show that a TAB_CHAR with invalid bytes gives identical text on both paths, for UTF-8 and for CP932.